This URL-handling file keeps its own private helpers for ASCII lower-casing, which it uses when pulling the scheme out of a URL and when building an authority from the host. The project probably already has a shared helper for exactly this job. The file should use that helper rather than keep a duplicate. The output must not change: schemes and hosts still come out lower-cased.

Today the file defines two local `ascii_lower` overloads. One works on a single char and maps only 'A'–'Z' to lower case. The other copies a string_view into a std::string and lowers each char. `leading_scheme` calls the string form on the text before the first ':'. `authority_of` calls it on the CURLUPART_HOST value, which falls back to an empty string. The project probably already has `to_lower_ascii` for this, so the file carries a private copy of the same logic. I'll delete both overloads and call `to_lower_ascii` at both sites. I won't make the local helpers public, and I won't keep them as thin wrappers, because either would leave two names for one behaviour.

The file has to see the shared helper's declaration, so the include needs a look. I also need to confirm that `to_lower_ascii` accepts a std::string_view and a std::string, and returns a std::string. The result goes into an std::optional<std::string> and is appended to `authority`. It should also touch only ASCII letters and leave non-ASCII bytes alone, as the local version does. If it were locale-aware, hosts with high bytes could come out differently. Tests should check that a mixed-case scheme such as "HtTp:" comes back lower-cased, that an upper-case host is lowered in the authority, and that an empty host gives no host text.